On the crop property pages, when an entry is refused, nothing says which crop, unit and field was at fault. The status line also keeps its complaint about a unit row missing figures after that row has been put right. Refusals should name the field, for example "Corn unit 2 acres". A stale message should clear once its rows are fixed.

Each unit row's edits already get a range, but not a name that a refusal can use. So I give each one a field name built from the crop's display name and the unit number, as in "Corn unit 2 acres". That covers APH yield, rate yield, acres, share and written agreement rate. The sections edit gets a range and a name of its own, and store_page should only take its value when it is acceptable. The factor column's label differs by page class, and the heading text with its line break reads badly in a sentence. So crop_page_layout needs a separate factor_name, such as "FN or FO factor", and the factor_layout helper has to supply it.

Today explain_rows emits status_message only when first_problem is non-empty, so an old complaint stays up. Emitting an empty message every time would wipe status text that other code set. Instead I keep a said_problem_ flag and emit the empty message only when this page last reported a problem. A test should check that fixing a row clears the message, and that a page which never reported a problem leaves the status line alone.